After a merge or trash restore, the books' controllers reload back to back in one stretch of the event loop. Screens see several lists change in a single event, and timers and input wait until everything finishes. Each book's new lists should reach its screens in an event of their own, with the loop turning between them.

The database wipe in deleteFullDatabaseInSlices already yields to the event loop through a file-local awaitable, TurnOfTheLoop. Its await_suspend hands the coroutine handle to onNextTurn, so resumption goes through the timer list behind any timers that fell due. The reload tables in the other file are where I need the same yield. Writing a second copy of that struct would leave two awaitables that could drift apart. So I move it into the header that declares onNextTurn, name it NextTurn, and keep its body unchanged. The header then needs <coroutine>, and the database file no longer does. The wipe loop simply awaits NextTurn.

In runTableApart I yield before every step except the first. Inside the merge and trash steps I yield after each awaited entry or sales reload, and in the trash step after loadCategories. Those steps already look the controller up again because it may go away meanwhile, so an extra turn adds no new hazard. A test should check that a due timer fires between two steps.